On a loaded machine the test fixture's single connect to the simulated unit can time out because the discovery answer arrives after the wire stops waiting. The test then fails later on an unrelated check. Setup should reliably connect, as the real program eventually would.

Today the SimEnv constructor wires the simulated ControlUnit to the controller's wire in both directions and then calls ctl.Connect() once, storing the result in connected. If the unit's discovery reply lands after the wire's wait has expired, connected stays false and nothing reports it. Every following step then misbehaves, for example preview ticks being skipped, and the test fails on a request count or something similar. The reply was only late. The simulation is not broken.

In the running program the poll thread simply connects again, so I want the fixture to do the same: retry Connect() until it succeeds, up to a fixed bound. I'll keep the bound small, five attempts in a named constant, so a truly broken link still ends the setup quickly and does not hang. I'd rather retry than lengthen the wire's timeout, because retrying matches what the program does. If connection still fails, connected stays false. The dialog tests' ShowStill helper can assert on it so the failure says plainly that the unit was not connected.